A WMA file that is being encoded only gets a usable form on disk when it is closed. If the program stops before that point, for example because it crashes or is killed, the file may not play at all. The wrapper around the WMA codec library should let the caller bring the file on disk up to what has been written so far, so an unfinished file still plays. Older codec libraries that cannot do this must keep working as they do now.

Right now, CWMCodec binds the library's encode entry points in Load. It offers EncodeOpenFile, EncodeWrite and EncodeCloseFile, and nothing in between puts the written audio into the file. The library now exports an EncodeFlush entry, which hands the kept whole sample frames to the writer and has it flush. The wrapper needs a member function pointer for it. ResetBinding must clear that pointer, and the wrapper needs a method that calls it. The method returns FALSE when the library is not loaded, and otherwise passes on the library's 0 or nonzero result as FALSE or TRUE.

I will not use the bind helper for this entry. Going by its use, bind feeds the `ok` check, so a library without EncodeFlush would then fail to load completely. Instead I look it up with a plain GetProcAddress and leave it null if it is missing. EncodeFlush then returns TRUE and does nothing, and that library writes its file only at close, as before. The header comment has to say this. A test should load the library through the shared WmaLibrary environment and call EncodeFlush partway through writing. It should check that the call returns TRUE and that the file on disk plays before close. A second case should check that an unloaded codec returns FALSE.